The code page 1256 case tables, used to upper-case names at every look-up of a table, field or index, are built at run time on first use. Because of that, the engine runtime's start-up has to call the upper-casing once just to put the tables in their place among the process-wide objects. The wide case tables are already fixed at compile time. The code page tables should be too: ready before any code runs, with no lazy static to set up and no warming call at start-up. The mapping itself must not change.

Today `ByteCaseTables()` holds a function-local static `Cp1256Tables`. Its constructor goes over all 256 bytes for both kinds. It turns each byte into its character with `Cp1256ToChar`, maps that through `kMaps[k]`, and encodes the result back with `CharToCp1256`. When the mapped character has no byte, the byte stays as it was. `MapCp1256` and `Cp1256SameUpperCase` both read from these tables. The lazy build is why `EngineRuntime`'s constructor calls `rtl::Cp1256UpperCase("a")`, with a comment about making the tables there.

I'll make the two byte maps `constexpr` arrays built by a `constexpr` function over `kMaps`. That needs the byte-to-character and character-to-byte lookups to be usable in constant evaluation, so I'm switching the include from CodePage.h to `Cp1256Chars.h`. From it I use `cp1256::kChars[b]` and `cp1256::ByteOf`, which returns a negative value when there is no byte. I could keep the lazy static and just drop the start-up call, but that leaves a guarded initialisation on every look-up. A compiled-in table is simpler and matches the wide tables. The fallback has to stay the same: a negative `ByteOf` keeps the byte itself. I'm keeping the index order (`kUpper`, `kLower`) so `kByteMaps[k]` matches the old `map[k]`.

Elsewhere, the warming call and the CaseMap include come out of `EngineRuntime`, and the comments that list "case tables" among the runtime's objects need updating. The byte maps are only correct if `ByteOf` matches `CharToCp1256` exactly, including the two extra letters 0x06CC and 0x06A9 that encode as 0xED and 0x98. A test should check every BMP code unit against a table built from `Cp1256ToChar` plus those two letters, check `WideToCp1256` with "?" for unmapped units, and check that 0x10000 has no byte.